The recurrence line statistics are slow on large recurrence matrices. This covers diagonal and vertical line counts, totals, longest line and histograms. The sweep over the rows runs a branchy per-cell loop. For diagonals it also re-checks the main diagonal at every cell. The compiler cannot vectorise it, so the measures that only need totals pay the same price as those that need every line length. Please make these sweeps substantially faster. Every result must stay exactly the same, including the longest diagonal line, the histograms, and the handling of the main diagonal and of the minimum line length.

Right now `sweep_lines` walks each row once. It keeps one run counter per diagonal, indexed by j - i + n - 1, or one per column. For every cell it either extends the run or, on a non-recurrent cell, hands the finished run to a `record` lambda. That lambda filters by `lmin`, adds to sum and lines, updates `longest` and optionally bumps the histogram. In diagonal mode the loop tests `j == i` on every cell to skip the main diagonal. Open runs are flushed through the same lambda at the end. All of this is correct, but the data-dependent branches, the lambda that writes into `st`, and the per-cell diagonal check keep the inner loop scalar.

All the totals are integer sums, so the order of accumulation does not matter. That lets me split the work. For the common case, where only recurrent count, sum and lines are needed, I want a separate row kernel with local accumulators and no branches. It computes `on = row[t] > 0.5` and `ends = !on && r >= lmin`, adds conditionally, and writes `run[t] = on ? r + 1 : 0`. Dropping the `r != 0` test is fine because `lmin` is at least 1, so a zero run never satisfies `r >= lmin`. I mark it with `NUVRA_VECTOR` and `__restrict`. I still need to check that macro's definition covers the targets we build for. The counters become `std::int64_t`, because signed 64-bit lanes vectorise more cleanly with these selects. The `uint64_t` `lmin` is clamped to `INT64_MAX` so a huge minimum simply records nothing.

Tracking `longest` and the histogram would need a max reduction and a scatter inside that loop, which defeats the point. So a second, plainly branching kernel keeps the old per-cell behaviour for those cases. I considered leaving the `record` lambda in place and only hoisting the diagonal check. That would leave the branches and the writes through `st` that block vectorisation, so I'm making the split explicit through the template parameter, now called `Record`.

The main diagonal skip becomes structural. For row i, I call the kernel on columns 0..i-1 and then on i+1..n-1, offsetting the run pointer the same way. Cell (i, i) and its run slot at index n - 1 are never touched. For i = 0 the first segment is empty, and for i = n - 1 the second is. The final flush of still-open runs loses the lambda and does the filtering inline. It updates `longest` there too, because the non-recording sweep still sees open runs, and only touches the histogram when recording.

One consequence: `longest` is now only meaningful for runs that end mid-sweep when `Record` is on. So `max_diagonal_line_py` has to switch to `sweep_lines<true, true>` and cast the signed result back to `uint64_t`. The other callers of `sweep_lines` and the readers of `LineStats` fields probably need a check as well. Any that read `longest` with recording off would silently get only the end-of-sequence maximum, and the field types changed from unsigned to signed.

Tests should compare every statistic against a straightforward per-diagonal and per-column reference on random matrices of several sizes, including n = 1 and n = 2. They should also cover a matrix that is fully recurrent apart from the main diagonal, and runs that touch the last row or column, to exercise the flush. Other cases to include are `lmin` of 1, 2, exactly the longest run length, and larger than n; values close to the 0.5 threshold; and a strided view, to hit the `rowbuf` path. `max_diagonal_line` must match its old results, especially when the longest line ends inside the matrix rather than at its edge.